The sound-synthesis code still names its constants with a leading "k": kTau in this file, and the shared kSampleRate and kPeakLevel from the audio header. Elsewhere in the project, constants are being renamed to plain lower camel case, for example callerSlots, convertChunkFrames, fileHeaderSize and colourKey. The result is two naming styles side by side. The synthesiser and the wave-encoding helpers should follow the lower camel case convention like the rest of the code. Output must not change: every generated sample and every byte of the encoded WAV should stay the same. The goal is consistency and easier reading only.

This file builds three sound effects procedurally: SynthesiseHeavyRelease, SynthesiseSharpRelease and SynthesiseChargeHum. A LowPass helper, Glide, and Saw support them. Each effect sizes its output buffer as length times the sample rate, converts the sample index to seconds by dividing by the sample rate, and advances oscillator phases by tau times the frequency divided by the sample rate. So two constants run through almost every line. One is the file-local kTau, twice pi. The other is kSampleRate, which comes from the shared audio header.

Nothing is wrong with the arithmetic. The only issue is naming. The header declares kSampleRate and kPeakLevel with the "k" prefix, while the codebase is moving to lower camel case for constants. Other files are already making the same change: CallerSlots becomes callerSlots, ConvertChunkFrames becomes convertChunkFrames, and kColourKey becomes colourKey. I will rename kSampleRate to sampleRate and kPeakLevel to peakLevel in the header, and update the header comments that mention them. Then I will fix every use. Here that is the LowPass step coefficient, all the buffer sizes, time steps and phase increments, and the crackle hold interval in SynthesiseSharpRelease. The file-local kTau becomes tau to match.

One option is to keep the old names as aliases during the transition. I don't want that, because it would leave both styles in the code, which is the very thing I am fixing. A plain rename is mechanical and the compiler checks it. Any use I miss will fail to compile, so nothing stale can stay hidden. For the same reason I will not move tau into the shared header. It is only used in this file, and keeping it local in the anonymous namespace keeps the change purely cosmetic.

One risk is shadowing, where the new lower-case names collide with local variables or parameters. In these functions the locals are t, attack, pitch, phase, index, and so on, with no sampleRate or tau among them, so nothing should get captured by accident. Finish and EncodeWave also need their uses updated. In EncodeWave the shorter name shifts the alignment of the trailing comments, so the formatter will want to touch those lines. Other users of the two constants outside these files probably exist and still need a search. The compiler will report any that remain.

Values and types stay the same. sampleRate is still an inline constexpr int32_t equal to 44100, and peakLevel is still 0.8414. The expressions keep the same operand order, so floating-point results are identical, including the integer modulus size_t(sampleRate * 0.004) that gates the crackle. The header fields EncodeWave writes, the sample rate and the byte rate of twice the sample rate, come out unchanged.

For testing, the best check is that output stays byte-identical. If there is a test that hashes or compares each synthesised effect against a stored reference after Finish and EncodeWave, it should pass without changes. If there isn't one, it is worth adding a check that encodes each of the three effects and compares against known bytes. It should also check that the fmt chunk still reports 44100 Hz and 88200 bytes per second. Beyond that, a clean build is the main proof that no old name is left.